Two tests in the tile pipeline suite, the one checking that tall rows of tiles let the window breathe and the one checking that a decoder stuck in one call lets the window breathe, each define the same inline plan. It writes tile N as a BMP named tN.bmp in the temporary output directory. The duplication makes the tests longer and lets the two copies drift apart. I want that plan written once and shared by both tests. Test behaviour must not change: same file names, same format, same assertions.

Today both tests build a local lambda called `plan` that captures everything by reference. It fills a `TileOrder` with `TileFormat::Bmp` and a path of `out.filePath("t%1.bmp")` for the tile index, then hands it to `pipeline.run`. Only `out` matters from the capture, so the two lambdas are identical apart from where they sit. I'll move this into a small factory in an anonymous namespace, placed just before the first test that uses it. It takes the `QTemporaryDir` by const reference and returns a lambda that captures only `out` by reference. Call sites then pass `bmpTilesIn(out)` directly to `run`. A shared lambda object can't be used instead because `out` is local to each test, so a factory taking the directory is the natural shape.

The main edge case is lifetime. The returned lambda holds a reference to `out`, so it must not outlive the directory. Both tests build it as a temporary in the `run` call, and `out` stays alive for the whole test, so that is fine. In the tall-rows test the call sits inside a per-pass loop, and the factory is rebuilt each pass. That still needs a look: `out` may be a fresh directory per pass or a shared one, and either works as long as it outlives the call. Passing a temporary also assumes `run` accepts the plan by value or const reference, not non-const lvalue reference. I should check the signature.

No production code changes. The existing assertions already pin the behaviour. The tall-rows test reads t0.bmp and t1.bmp and compares runs, and the stuck-decoder test expects four saved tiles. Those tests passing unchanged is the check that the shared plan yields the same paths and format.